The test support setup is duplicated. Every suite includes the fake dialogs, settings, ticker and good-libraries headers separately and wires its own lifecycle. The playlist tests can only list the lines of the fixture's own model, not another model they build. The shared fakes should come from one place, and line listing should work for any model.

The playlist fixture includes the fake dialogs and memory settings headers one by one. Other suites now get these fakes from a single combined support header, so this fixture should use that header too and stop depending on the separate pieces. Its lines() helper only walks the fixture's own model, calling count() and line(i). A test that builds a second PlaylistModel, for example to compare against a reloaded or copied playlist, has to repeat that loop by hand.

I'll add a static lines() overload that takes any const PlaylistModel, and make the member version forward to it with the fixture's model. Making it static means the loop exists once and needs no fixture state. I'll keep the member form so existing callers don't change. I'm assuming the combined header provides the FakeDialogs type that lastMessage() reads from dialogs.shown; I still need to check that. Tests should confirm that lines() on the fixture model and lines() on an equal second model give the same list.